The foundation evaluation tests still build their start chart and Hindu month as raw strings. They write the birth Moon sign and lagna into numbered chart slots and assign month names as text. The engine now holds these as typed values, so the tests need to set and check real rashi and month values. Otherwise they no longer match the state they test and may not compile.

Right now StartChart fills s.BirthChart[kMoonSignSlot] with "Thula" and s.BirthChart[kLagnaSlot] with "Makara". The Hindu-month test seeds s.Yogas.HinduMonth with the string "Jyaistha" and compares it directly against "Chaitra". The state is moving to typed fields. BirthChart gains named members such as moonSign and lagna, and HinduMonth becomes an enum-like value. Elsewhere, code reads these through NameOf and LagnaNameOf, so the slot indexing and the string comparison here have to go. I'll build the values through the shared helpers in support/chart_values.h, RashiNamed and MonthNamed. That keeps the readable names in the test. Hand-writing enum constants would lose the link to the display names the verdict texts use, and the other test files already follow the same pattern.

The stale-month case still matters after the change. The test seeds Jyaistha as if an earlier evaluation had left it, then runs EvaluateFoundation for 3/10. It should pin down that the month is worked out again, with NameOf(s.Yogas.HinduMonth) equal to "Chaitra" and factor verdict 5 reading "Hindu Lunar Month - Favourable". Comparing by NameOf keeps the expectation readable and also checks the name mapping. The rest of this file probably needs a look for other slot-style writes.